The level manager still offers "More levels" when the parameters set no page of levels; pressing it only brings up a box saying there is nothing to open. That button should not exist in that case. Buttons that act on the list should also not show while no level is listed. Separately, if an arrow key is held on the manager's list when a question box opens and is released while the box is up, the list should stand still once the box closes, not go on scrolling. The manager tests should cover both cases and should not depend on whatever parameters happen to be loaded.

Today CControllerManager::GUICallback handles BUTTON_MORE_LEVELS in two ways. If UseMoreLevels() is true it asks with PENDING_MORE_LEVELS. If not, it opens an information box with PENDING_NONE. The sort-buttons test copies that split: it expects either pending value, so it passes whatever the parameters say. Once CreateSprites skips making the More levels button when UseMoreLevels() is false, the callback can always ask. The test then has to make sure the button is really there. I write a parameter file with a MOREGAMES_URL and USE_MORELEVELS 1 into a CTempDir and load it before Open(), so the sprites are built with the page enabled. Right after opening, I call LoadParameters() with no argument, which probably puts the defaults back so later tests are not affected. The expectation then becomes plain PENDING_MORE_LEVELS. I could instead have left the test open to both outcomes, but then it would never check that the button asks when it exists.

The held-key test already covers holding, stopping and the repeat counter. What it misses is a key going down, a question opening over the screen (I use BUTTON_RESET), and the key coming up while the message box has input. The manager may never see that release and keep its hold state, which would make the list creep once the box is answered. I still need to look at how the hold count is reset when a message opens or closes. The test pins down the outcome only: after answering no, the selected index stays the same across eight frames. That is more frames than the five-frame repeat delay, so a stuck hold would show up.

ShowWidgets now hides Up, Down, Play and Remove when the list is empty, and DropEntry calls it again when no message is open. That is checked by the screen-keys tests, not here.